Every reply from the server costs the client at least two socket reads: one for the length prefix and one for the rest, and each read asks only for what the current message still lacks. Small replies that have already arrived in full should come in with one read. The server may also send a callback right after a reply, and those bytes must not be lost or misread. A reconnect must not carry over stale bytes from the old connection. Separately, the link should count the messages it has sent, including ones whose send failed, so that cursor code can tell requests apart.

Today ReceiveMessage waits for data and then calls ReadExactly twice. The first call reads exactly kWirePrefixSize bytes so that Framing() can get the length. The second reads exactly total minus the prefix. ReadExactly asks ReceiveAvailable for no more than end - offset bytes. That never overshoots a message, but a reply already sitting in the socket still costs two or more system calls. Most replies are small and arrive in one piece, so the prefix-only read is pure overhead.

I want the first read to take whatever has arrived, up to the whole response buffer, which is at least kBufferShrinkSize. I'll turn ReadExactly into ReadAtLeast with separate end and limit bounds. It loops until the buffer holds end bytes, reads up to limit, and returns how many bytes it holds. The first call uses end = kWirePrefixSize and limit = response_.size(). The second call runs only if the message is still short, and it uses limit = total, so it cannot overshoot. Only the first read can take bytes past the current message. That happens when the server sends the next message at once, such as a callback that needs no answer. Those bytes go into a new member, ahead_, and the next ReceiveMessage copies them to the front of response_ before reading anything. I could instead add a read-ahead inside the client socket, the way the server socket keeps one. Keeping it in the session lets the common case fill response_ directly, with no extra copy and no change to the socket class.

Edge cases. ahead_ may hold more than the response buffer, so I resize response_ to fit it first. It may also hold a whole message plus part of another. In that case the prefix read and the body read are both skipped. The new leftover is taken from the slice past total before OpenMessage runs. When ahead_ has bytes, WaitForData must not be called, because the data is already here and waiting could time out or block. The resize to kBufferShrinkSize now has to happen before any copy. The first read passes total 0, so it reports no progress, as the prefix read did before. Leftover bytes belong to one connection only, so CloseConnection clears ahead_ before closing the socket. Otherwise a reconnect would parse old bytes as a new prefix.

The cursor code needs to know how many messages the link has sent. It probably uses this as a serial to tell whether a request followed an open. So SendMessage increments messages_sent_, and MessagesSent() exposes it through TRemoteLink. The increment comes before the connection check, so a failed or partial send still counts, because the server may have got part of it. The header declares the new members and the new read function. TRemoteLink needs the virtual.

A test should use a fake socket that hands out two messages in one chunk. The second must be parsed correctly without another wait. It should also cover a prefix split across reads, a leftover larger than the buffer, and a leftover holding more than one message. It should check that a reconnect drops leftover bytes, that progress still reaches 100, and that the send count rises even when the send throws.